When the desktop show runs slowly, for example on a software renderer at a few frames a second, both music tracks start at show start at volume 0. They then play unheard through the whole first frame, so the opening of the music is lost. The same happens when the audio device starts late. The desktop show should begin both tracks from their first sample on the first frame that makes them audible. The offline mixes must keep starting their tracks at T.

Right now startMusic plays meloMusic and spaceMusic looping at volume 0 and stores the handles in demo.meloVoice and demo.spaceVoice. The frame loop then brings the volumes up through setMusicVolumes. The fade-in begins at 0, so the voices advance silently until the first frame that sets a volume above 0. At a handful of frames a second that silent stretch is a noticeable piece of the music's start.

My fix is to hold the voices paused instead of playing them early. startMusic gets a parameter that defaults to false, so vromcap and showmix keep their current timing, and the desktop shell passes true. A file-local flag remembers the hold. setMusicVolumes still sets both volumes, and on the first call where either melo or space is above 0 it clears the flag and unpauses both voices. The two tracks therefore start together from sample 0, and because a paused voice takes the new volume without a ramp, they start at that volume. The engine needs a setPause that sets or clears FLAG_PAUSED under the lock and ignores a stale handle.

A test should pin down three things. A held start stays at position 0 through calls that set both volumes to 0. It resumes both voices on the first nonzero volume. A non-held start plays immediately. I also need to check how seekMusic interacts with a hold that is still active.